The JSON summary lags behind what the analysis now knows, so scripts reading it miss facts that the text summary can show.

Spur handling is no longer a plain yes or no: spurs can be integrated as measured, left out, or added back as tones. The JSON still gives only a boolean.

A spot-noise value does not say when a spur was stepped over to read it. The floor margin does not say how many points are floor-limited.

A mask verdict gives neither the span it was judged over nor the mask's own span.

The document does not list which input files were read and which failed, or why.

"below_floor_left_out" still reports a count, although floor-limited points are now kept at their measured level.

Existing fields must stay for compatibility.

Today integrationJson writes "spurs_omitted" straight from a boolean on BandFigures. That boolean is giving way to a SpurTreatment with three values: measured, omit and power. I keep "spurs_omitted" so existing readers still work, and derive it as band.spurs == SpurTreatment::omit. Next to it I add a "spurs" string from spurTreatmentName, so a reader can tell "measured" from "power". Adding only the string would be cleaner, but it would break anything that already reads the boolean.

The spot noise is now read on noisePoints smoothed, and markSpursLeftOut sets spurLeftOut on a spot whose decade falls between the points around a spur's run. Each spot object in traceJson gets "spur_left_out_hz" from that optional. I am assuming that jsonNumber takes the optional and writes null when it is empty; that needs a check.

The "below_floor_left_out" field in traceJson reads analysis.belowFloor. Floor-limited points are now kept at their measured level and counted in FloorMargin::floorLimited instead. So I pin that field to zero, with a comment, rather than drop it. marginJson gains "floor_limited_points" from margin.floorLimited, matching the text summary's new floor-limited line.

For the mask, MaskVerdict now carries judgedSpan and maskSpan. "mask_hz" is always written, because the mask has its own extent whether or not any trace point falls in it. "judged_hz" is null when judged is zero, since then judgedSpan holds nothing meaningful. This mirrors the text path, which now names the mask's span when nothing is judged.

summaryJson needs the input outcomes. Its signature gains a vector of InputOutcome after the analyses, and every caller has to be updated; the caller probably lives in the main driver. Each input becomes an object with its path, a "read" flag that is true when there is no problem, and the problem's text as "error", or null. The list goes in under "inputs" before the traces. Files that failed to parse produce no trace, so this list is the only place they appear.

A test of the JSON should check:
- that "spurs" reads each of the three names and that "spurs_omitted" agrees with it;
- that a spot next to a spur carries its offset while other spots carry null;
- that "judged_hz" is null with nothing judged while "mask_hz" is still present;
- that a failed input appears with read false and its error text.